The player's parts are tied together loosely and globally. The playlist menu's Next and Previous items, the seek buttons and movie-finished events all go through one process-wide notification center, keyed by plain strings such as "next" and "previous". The controller's windows and controls are public pointers filled in one by one after it is built, and the play/pause icons are globals. As a result, two interfaces in one process, such as successive test cases, can hear each other, and a typo in a message name fails silently. I want every interface to own its own typed wiring, with the controller getting all its controls when it is created.

Right now the Interface constructor makes the AppController with only the movie-view factory. It then assigns about twenty public outlet fields on it: addButton, tableView, cWindow and the rest. Until that last assignment, the controller is half-built. The menu's Next and Previous actions post kFastNotification with the words "next" and "previous" to the default NotificationCenter. The controller subscribes to that center in awakeFromNib. MyCallBackProc posts kMovieFinishedNotification from the toolbox's thread to the same center. The play/pause icons live in globals named pause, bPause, play and bPlay. Because all of this is process-wide state, a second Interface, or a test that builds a fresh one, shares the same channels and icons. Listeners from an earlier instance are removed only in the controller's destructor.

I plan to give each Interface its own message object, created before the controller, and to hand it to the AppController constructor by reference. It carries a typed fast command instead of a string, plus a "moved" signal. The outlets go in a single aggregate, built with designated initializers from the two loaded forms and passed in at construction. After that, the controller never sees a null control. The icons become a small per-controller struct. I considered keeping NotificationCenter and only swapping the strings for enum values. That would still leave one global bus, and the cross-talk between instances is the real problem. Qt signals on an object the Interface owns give scoping and type checking for free.

Several connections become plain member-function connections. mainButtonClicked and volumeSlide no longer need lambdas that pass the sender, because the controller now holds the button and slider through its outlets. The rw and ff buttons are connected directly to the message object's fast signal through their command signal. That assumes the form promotes them to SeekButton, which I still need to check before relying on the static_cast. The menu's Next and Previous items emit the same fast signal with Next and Previous, so the menu and the buttons really do share one path. The full-screen window's moved signal is forwarded to the message object, and that in turn shows the controller window. I believe that job used to be done through the controller window's own awakeFromNib subscription, so that call goes away. I should confirm nothing else depended on it.

Order matters. messages_ must be declared before controller_ so it is built first and destroyed last, since the controller holds a reference to it. The controller window's type also changes from the interface class to the concrete ControllerWindow. That affects the accessor used by runApplication to place the window low on the screen, and the matching header declarations. In its destructor, the controller has to detach its view from the viewer window, because that window outlives it.

Beyond this file, AppController's header and source lose the notification observers, the MyCallBackProc global and the global icons. The drag-handling helpers there also look unused now and can go. How movie-finished is delivered without the global callback needs a careful look in the controller's own code.

The tests should stop posting to the global center and emit fast commands on the interface's own message object instead. They should also build each Interface with a factory that records its view. That lets them check that only one movie view is made per session and that each viewing loads exactly one movie. Another useful test: two interfaces created one after another should not react to each other's commands.